Some source files no longer match the project's formatter settings: trailing comments are padded to an arbitrary column, and some lines run past the line width. Running the formatter therefore produces unrelated churn. The code should come out of the formatter unchanged, so later diffs show only real edits.

In `SpaceStep`, the trailing comments on `writes`, `target`, `targetBytes` and `backedUp` are pushed far to the right, well past the longest declaration. The continuation line under `target` ("no file was there before the run") is indented to match. The formatter would pull these comments in to one space after `uint64_t targetBytes = 0;`, the longest member, and indent the continuation line to the same column. That is what I apply. I use the formatter's output rather than choosing a new column by hand, so it stays stable on the next run. The comment text, the member order and the default values stay exactly as they are, so the struct is unchanged.

The same pass reaches other files. Overlong calls, conditions and stream chains get wrapped, and stray blank lines go. I keep this file to whitespace only. The check that matters is that the formatter reports nothing left to change, and that the build and existing tests still pass.